Today the test harness and the web front-end drive the windows through different paths. The front-end decodes page events and acts on the window model itself, while tests call handlers directly. So the rules about what a user can and cannot reach are not shared. I want one platform-level model of user input. Every front-end and test should act through it, and input events should go through the event loop the way real events do.

Right now Program::dispatch just runs the event inside guarded, then collects forms and checks whether the program should end. Program also holds a raw desktop_dialogs_ pointer and exposes it, so the web front-end can build an InputTarget from forms, screen and dialogs. That puts the knowledge of what a click or key does, and of which controls are reachable, in the web layer. Tests can't reuse it. I'll have Program own a UserInput built from the FormRegistry and the desktop boxes. The boxes exist only when no dialogs service was supplied. I'll expose it as input(). The desktop_dialogs() accessor goes away, because UserInput::boxes() carries the same thing. The front-end then takes UserInput and Screen instead of InputTarget.

dispatch should post the event and pump the loop, not call it inline. That way tests see the same ordering as real runs, with due timers included. I'll add do_events for pumping alone. It still collects forms only at depth zero and ends the program when no window is loaded. dispatch must do nothing once the program has ended. Tests should check that actions on hidden, disabled or blocked controls are ignored. They should also check that dispatch after the end is dropped.